The interface cache treats its dump as a snapshot for the whole process. When this same process renames, creates or deletes a link, later lookups still see the old state. After a rename, ll_index_to_name keeps returning the old name. In a batch, "dev NAME" can then resolve against a name that is no longer there. Links made by this process also stay unknown to a later ll_init_map, which does not dump again. Lookups after our own link changes should reflect the kernel's current state.

Right now the cache is filled once: ll_init_map dumps and sets link_cache_filled, and later calls return 0 at once. lookup_by_index and ll_name_to_index consult the hash chains before anything else. Entries are corrected only by dumps that other code runs and by events. So a rename done through this process's own handle leaves the entry under the old name, and its index still maps to that name. Links made by other processes are a separate case. They are already found through the kernel fallback, and the test keeps that behaviour.

The netlink layer now keeps a counter, rtnl_link_generation. It goes up on accepted RTM_NEWLINK, RTM_SETLINK and RTM_DELLINK requests, and on device ioctls through rtnl_note_link_change. I compare it with a generation the cache remembers. When they differ, I walk every index bucket, forget each head until the bucket is empty, and clear link_cache_filled. Patching only the touched entry would mean decoding each request for old name, new name and index. That is fragile for veth pairs and other links that create peers. Dropping everything is simple and correct. The next ll_init_map dumps again, and until then lookups go to the kernel. I run this check at the top of lookup_by_index, ll_name_to_index and ll_init_map. Other entry points that reach the chains probably go through lookup_by_index, but that still needs a look. The check is a single comparison when nothing changed, so it adds little cost.

The tests need updating. After rename_link, ll_index_to_name should return the new name, and the old name should map to 0. After create_veth, a stale index should report type -1. Then ll_init_map should dump again, so both the link another process made and our own new one report ARPHRD_ETHER.